Batch runs currently count a document as a success even when its e-mail was deliberately skipped, and they leave no overall record once the host unloads. Batch users want a skipped or failed e-mail counted as a failure, a summary of every batch run at unload, and temporary files cleaned up afterwards.

Right now RunBatchDocument returns true when the document's e-mail was sent or skipped on purpose, and false only when the document cannot be handled or its e-mail fails. That hides skips from anyone scripting the batch command. So I am changing its meaning: it returns true only when every e-mail of the document was sent, and any failure or skip makes it false. The header comment also has to say that the run has no dialogs and reports progress, reasons and a summary on the terminal, with everything going into the activity log.

The summary and cleanup belong at unload rather than after each document, because only then is the whole run known. I am adding FinishBatchRuns, which prints the summary of every batch run and then empties the temporary folder. The load constructor registers it through SetUnloadWork. PluginUnloadCallback calls that work before theApp.CloseLog, so the summary still reaches the log. A test should check three things: a skipped e-mail now returns false, the summary is written before the log closes, and the temporary folder ends up empty.